The Home Assistant discovery message suggests a default entity id built from the sensor's unique id, lower-cased. When that id contains a hyphen, the suggestion is not a valid Home Assistant entity id. The suggested id should always be valid.

Today the default_entity_id field is "sensor." followed by id.toLower(). Lower-casing takes care of capitals, but a "-" in the id passes straight through. Home Assistant entity ids allow only lower-case letters, digits and "_" after the domain, so a hyphenated id gives a suggestion it cannot use. Replacing "-" with "_" after lower-casing fixes that. I keep the unique_id untouched because the topic is built from it, and existing installs probably key on it.

One edge case: "a-b" and "a_b" now map to the same entity id. I accept that. Home Assistant numbers an id that is already taken, and a comment should say so. The test should no longer compare against "sensor." + id.toLower(). It should check the whole value against ^sensor\.[a-z0-9_]+$, which also catches any other character that might slip through. Whether ids can carry characters other than "-" still needs a look.